Writing the index of an export reads clipping folders one at a time, and every file a clipping needs (its text, its images for thumbnails) is opened again by its full path after the folder was listed. On large exports this is slow, and a folder renamed or replaced between listing and reading can mix files from two folders. I want to be able to list the clipping folders cheaply, then open and read each one independently on other threads, with every later read going through the folder that was opened, while keeping today's order and skipped count.

Today ForEachClipping walks ProjectFolders and ClippingFolders and calls ReadClipping for each. ReadClipping opens the folder with O_NOFOLLOW, hands the descriptor to fdopendir, lists and fstatats entries relative to it, and closes everything through closedir before returning. After that, PlainText reads files with ReadRegularFile(AT_FDCWD, root / folder / file). So the listing is tied to the open folder, but the content is fetched by path again later. A parallel index writer needs the opposite: a cheap, serial listing by name, then per-clipping work that can run anywhere and keeps reading through the same open folder.

So I split the walk. ListClippingFolders returns project, number and relative folder in ForEachClipping's order without opening any clipping folder. A move-only object opens one folder, lists it, reads properties.json, and keeps the descriptor so that Read and PlainText use openat on it. ForEachClipping becomes a loop over the listing that opens each folder in turn, so its order and skipped count should stay the same. The object takes ownership right after open(), so every early return closes the descriptor. An object moved from by construction holds -1 and its destructor skips it; one moved from by assignment holds the other object's descriptor and closes it.

Keeping the descriptor rules out fdopendir, which takes the descriptor over and closes it in closedir. I could dup it first, but that costs a second descriptor per open clipping, and many clippings may be open ahead of the writer. Instead SortedNames reads entries straight from the descriptor with getdents64 into a 16 KiB buffer, looping until it returns 0 and stepping by d_reclen. A fresh descriptor starts at offset 0, so one pass is enough. A failure other than EINTR now returns nothing.

ReadRegularFile gets an optional size from the listing so it can skip fstat. With that size there is no S_ISREG check on the opened descriptor, so I open with O_NONBLOCK: something swapped in for the file then gives nothing or very little instead of blocking. The buffer is one byte larger than the expected size, so a read that fills less than the buffer marks the end. If the buffer fills, the file grew, and it doubles. An empty file needs one read that returns 0. A read error now returns nothing rather than a partial file. A small RAII Descriptor replaces the manual close, and the unique_ptr, along with the <memory> include, goes away. For properties.json I drop the fstatat guard and call ReadProperties directly. It probably reads without a size, so the fstat and S_ISREG check still happen there; I should confirm that. The preference loop over kUTF8Text and the other text types moves into a PlainTextOf template, shared by the free PlainText, which now also passes file.bytes, and by the open object.

Elsewhere, the index writer opens clippings on worker threads, reads images through Read, and builds thumbnails from bytes rather than paths. The header needs the ClippingFolder struct and the class with its move operations.

Tests should pin down these behaviours:
- ForEachClipping order and skipped count are unchanged.
- A file that grows after listing is read whole, and one that shrinks gives what it holds.
- A FIFO in a clipping folder does not hang, and symlinked entries are still ignored.
- A folder renamed after opening is still read through the open descriptor.
- A folder with more entries than one 16 KiB getdents64 buffer holds lists completely and sorted.
- Moving an open clipping does not close the descriptor twice.